The launcher is gaining the ability to fetch a Java runtime when none is found. A windowed run now offers a download, and a quiet run allowed by configuration 157 tries one instead of aborting with the no-runtime exit code. Several tests here still assume that a start without a runtime ends at once with that exit code. The hidden-mode cases that fall through to the normal start and the log-switch cases now meet the new offer and no longer finish as expected. They need to pass again and still check what they were written to check.

In MatchOnThe8BitCommandLine, some cases do not select a hidden mode and go on into the normal start, where the runtime search takes place. These are the extract-and-exit line, the line with a prefix before the language-restart marker, "__qdr_reboot now" and "__qdr_windel". Without -q they now run windowed and stop at the runtime offer, so the child probably hangs until the timeout. Those cases only care about the log text, such as "Init done" or the extract message. The simplest fix is to append -q so they take the quiet path. I leave the two language-restart cases alone, since that mode is chosen before the search is reached.

The log-switch test is different, because being windowed is the point of it. It uses runAnsweringMessageBox with IDNO, which handles a single box. After the log prompt is answered No, a non-quiet run now shows a second box, the runtime offer. I will drive the boxes myself through options.watch with findMessageBox and answerMessageBox. A box whose text is still empty is skipped. The one whose text contains "The following log file" is answered IDNO and stored in box only the first time, so the existing has_value check against c.asks still holds. Any other box is answered IDCANCEL, and the watch returns true after that, which probably ends the watching. Then I call runChild directly.

The expected exit code now depends on the case. A case that asks cancels the offer and ends with 1. A quiet case never sees a box and still ends with kNoJavaRuntimeExit. The test should keep checking that exactly one log survives, and that the prompt appears only in the asking cases.